The analysis today only follows a literal string from where code pushes it to the first call that pops it. A string that arrives as a method parameter and is then used in several calls is never traced. The same holds for a value stored in a local, appended to a builder, or reached again after a loop. Game methods that take strings and pass them on to text or technical calls therefore stay unclassified. I want each string parameter's uses summarised per method, with every call it reaches recorded, so that literals passed into those methods can be classified.

Right now ValueTracer walks stack slots only. It starts from a push at `follow(start)` or from a bootstrap argument. The walk stops at the first consuming call and records it in `TraceOutcome::consumer`. It also stops at a store, a backward jump, a return, a throw, a switch, a subroutine, or a field write of the last copy. That suits a literal that goes straight into one call. It does not suit a parameter, which begins in a local and may be loaded many times. I need a second entry point, `followLocal(int32_t local)`, that starts with the value already in a local. I also need the outcome to keep calls after the first, so I am adding `laterConsumers` beside `consumer` rather than changing `consumer`'s meaning. Existing users still read the first call as before.

Inside the walk, slots remember which local they were loaded from. While any local holds the value, consuming a call no longer ends the walk. A backward jump is followed once instead of ending the walk, so a loop body is seen without looping forever. A buffer kept in a local also becomes a holder once the value is appended to it through a carrying call. The comment on ValueTracer needs rewriting to say all this.

The method summariser also wants the dotted names of the class and its superclass. RuleLookup already reads the pool, so it exposes `thisClassName()` and `superClassName()`, empty when the pool lacks them. The summariser needs to account for two-slot long and double parameters and for the receiver in local 0 of instance methods. Tests should pin down a parameter used in two calls (both recorded, first in `consumer`), one used across a loop, and one appended to a local buffer. A literal walk without locals must still stop at its first call.